The Change Password page only gets its title, back button and body some time after it is built, so code and tests that read them right after navigating must wait or poll. It should be fully set up as soon as it exists.

Right now the ResetPwdPage constructor makes the body widget as a hidden child of the screen and keeps it in m_body. build() then writes the base class's title, showBack and body fields directly. Because of that, the visible title label and back button only pick these values up later, probably when the base class next applies its state. That is why the account test polls titleLabel() with QTRY_COMPARE instead of checking it right away. I would rather go through the base class setters, setTitle, setShowBack and setBody, than keep the raw field writes and the temporary m_body, hidden-child setup.

In the constructor I call setShowBack(true), setBody(body) and then build(). The body can then start with no parent, since setBody probably takes ownership, though I still need to confirm that. I also drop m_body from the header. build() still sets the translated label texts, and all those labels exist before it runs. It may run again on retranslation, and calling setTitle twice is harmless. The test should check title(), titleLabel()->text() and showBack() immediately after the route changes, with no polling.